The toolkit platform layer has no system tray support. Apps that put an icon in the notification area get no tray icon and never hear about clicks on it. We want a working tray icon whose mouse clicks are passed back to the app's window procedure as ordinary Windows mouse messages.

This header mirrors a subset of the Win32 API. It defines message ids such as WM_COMMAND, WM_SYSCOMMAND and WM_TIMER, then jumps straight to WM_USER, WM_APP and the RegisterWindowMessageA range. The toolkit platform is gaining a tray shell, installed through SetTrayShell next to the message box, file dialog and display providers, and restored in the destructor before those. A tray icon tells its owner about clicks by posting the app's callback message with a mouse message id in the lParam. For that the shim needs the standard mouse ids: move, left and right button down and up, and double-click. I am adding them here with their real Win32 values so client code that compares against them compiles and behaves the same as on Windows. I am not inventing private values.

Keeping them in numeric order, between WM_TIMER and WM_USER, keeps the list easy to scan. These ids sit well below WM_USER, so they cannot collide with app-defined or registered messages. A test should drive the tray shell with a left and a right click. It should check that the callback receives the matching ids, and that the previous tray shell comes back when the platform is destroyed.